When no video mode can be set at startup, the bilingual error says only that no mode could be set. It should also list each mode that was tried, such as window or full screen with resolution and depth, along with the graphics library's reason for refusing each one. That makes failures on users' machines diagnosable.

Today, when every video mode fails, the startup path shows the no-video text in a dialog and writes an error that contains the Spanish and English "could not set any video mode" sentences. The test fixture Arranque checks exactly that, and also checks that no datafile is loaded and the buffer stays null. What the error does not say is which attempts were made or why each one failed, so a user's report tells us nothing useful. The library's own error string is probably overwritten by each later attempt, so I need to capture it right after each failed attempt rather than once at the end.

I'll keep the two summary sentences and add one line per attempt. Each line names the mode ("window" or "full screen"), the resolution in WxH form, and the colour depth in bits, then a colon and the library's reason. The test should pin down at least the window 1024x768 at 16 bits attempt and the full screen 1024x768 at 32 bits attempt, each followed by ": ". The assertions should print the whole error on failure. The reason text comes from the test double, so the test should not depend on its exact wording. The existing checks on the dialog, the datafile count and the buffer must still hold.